Looking up a skill's first row is done for every skill base, so it should cost no more than a look-up at the call in AddonSkillBase, while the heavy first-time work of checking a skill's rows should stay out of the way. Today that split exists only in a comment: it relies on the compiler deciding on its own what to inline. The split should be held regardless of the compiler's heuristics, and the comments should say what is actually guaranteed.

SkillFirstRow checks whether the cached first rows were worked out for the current decimal separator. If not, it resets the cache, and for a skill not yet asked for it calls WorkOutFirstRow. That function fills TCheckedTexts for formulas and sunsigns over every row the skill has, which is a large body that runs only once per skill. The comment above SkillFirstRow says the compiler puts the look-up into AddonSkillBase and keeps the work out of line. Nothing enforces this. A compiler may inline WorkOutFirstRow into SkillFirstRow, which bloats it so much that SkillFirstRow itself is no longer inlined, and every skill base then pays for a call.

I'll make the split explicit. WorkOutFirstRow gets [[gnu::noinline]], and SkillFirstRow becomes inline with [[gnu::always_inline]]. GCC wants the inline keyword alongside always_inline, so I'll add it. Moving the look-up into a header or turning it into a macro would also work, but the attributes keep the code where it is and state the intent at the definitions. Both comments need rewording so they describe the guarantee rather than a hope about the compiler. One thing still needs a look: whether every compiler the project builds with accepts the gnu:: attribute namespace without warnings that are treated as errors. Behaviour must stay identical, including the reset when the separator changes. The existing tests of skill bases and first rows should pass unchanged, because a test cannot sensibly pin down inlining itself.